Tests that open a FIFO nothing writes to can block forever. When the code under test fails to refuse such a file, the test binary hangs instead of failing, and the whole suite stalls. These opens need a guard in the shared test helpers so that a blocking open becomes a clear test failure and the run still finishes.

The shared test helper header already offers pipe utilities, such as a class holding two file descriptors. It has nothing to bound an open that may block. Several suites now need this: the awCache file transport, Flib's open functions and the vertex cache conversion. Each wants to show that opening a FIFO with no writer is refused without waiting. If a regression brings the wait back, a plain call never returns. So I will run the open through std::async with launch::async and wait on the future for 20 seconds. If it is not ready by then, I report it with ADD_FAILURE and the caller's description, and the helper returns the open's bool result.

A timeout alone leaves the worker thread stuck, and the future's destructor would block anyway. So after the failure I keep opening the FIFO's write end with O_WRONLY | O_NONBLOCK and closing it straight away, polling every 50 milliseconds. That lets the blocked open finish and meet an empty file. A nonblocking write open fails while no reader is present, so I ignore negative descriptors and just retry. The header also needs gtest, chrono, functional, future and fcntl.